The interval-file loader in combineSamples has its own copy of the annotation-reading routine: it opens the file, reads the declared count, walks the start/end pairs, skips unusable ones, counts surplus entries and prints the summary. Other annotation readers do the same job, and every copy is one more place for the messages, refusals and entry counting to drift apart. Interval files should be read by the one shared routine. What gets stored and reported for valid, malformed, refused and empty files must not change.

Today the constructor calls openAnnotationInput and wraps the file in a TokenReader. It gets the declared count through readAnnotationCount and returns early if that count is refused. It then sizes intervalStart and intervalEnd to that count. Each pair comes from readAnnotationTimePair, and the loop stops at the first failed read and skips pairs marked not usable. After the loop it calls entriesBeyond, closes the file, and reports through reportAnnotations under "INTERVAL FILE" and "intervals". Only the scaling of each pair by kBaseRate / factor, the running sum and the mean belong to this class. The rest is generic time-pair reading, which I will route through readTimePairFile with the same two labels.

That helper returns an optional vector of usable pairs. An empty optional means the file was not opened or was refused, and then the arrays stay null, as they did before. I can size the arrays to the kept pairs instead of the declared count, which also avoids over-allocating when pairs are skipped. I still allocate at least one element, so an opened but empty file gives non-null arrays with intervalCount 0. The last argument, false, is a flag whose meaning I still need to confirm in the helper. The summary wording should probably stay the same, but I need to check the helper's reporting against what reportAnnotations printed here.

TokenReader is no longer needed in this file. The header includes move to sorted order, and <optional> and <vector> are added. Tests should pin down the scaled start and end values, that unusable pairs are skipped, and that reading stops early on a truncated file. They should also check the unchanged report text, the entries-beyond warning, and that an empty file leaves meanLength at 0 with no mean reported.